The input key test carries more than it needs. A helper parses each text a second time only to compare printed output as a std::string, and there is an empty fixture subclass. A failing print check also does not say which text failed. The test should be leaner and keep the same coverage.

The table loop in TextsParseToModifiersAndCodesAndPrintInOneOrder already holds the parsed key for each case. The printed check ignores it and calls RoundTrip, which runs Parse on c.text again and wraps TInputKey::ToText in a std::string so that EXPECT_EQ can compare it with c.printed. That parse is redundant. It is also the only check in the loop without "<< c.text", so a mismatch does not name the input. ToText is probably a C string, so I can compare it directly with EXPECT_STREQ on the key I already have and stream c.text like the other checks. If ToText writes into a shared buffer, that is fine, because the comparison reads it at once.

With RoundTrip gone, <string> is probably unused, but I should confirm nothing else in the file needs it. InputKeyTest is an empty subclass of ScratchFolderTest, so a using alias says the same thing, and TEST_F only needs a type name. The Equals check on modifier order and the empty m_Printed check stay as they are.